The crop editor always opens at 100 % zoom, whatever the size of the video. A 1920 x 1080 clip on a 1600 x 1000 screen therefore gets a window that does not fit, and the user has to reach for the zoom combo before the editor is usable. The editor should open at the largest zoom, no higher than the wanted one, whose window fits the screen.

At that reduced zoom, the crop box on the preview and the values handed back on save must still be in video pixels. A downscaled preview must never turn into wrong crop coordinates.

Today the zoom combo is built from a fixed list from 30% to 100% with 100% selected. The window grows to fit the preview at that zoom, so a large frame pushes the window past the screen. The other pieces of this work add a fitting zoom chosen from the screen area, with the window decorations counted, and re-place the window after a resize. I still need to check how the crop editor is affected end to end. The zoom now changes the preview-to-source mapping at opening and not only when the user picks a zoom. That opening path is the one I expect to go wrong.

The conversions probably go through source_to_preview_exact and a matching inverse, both driven by region_zoom_factor, which reads the combo text. If the fitted zoom is written into the combo before the box is laid out, both directions stay consistent. I would rather pin that with a crop-editor test than trust it. The region fitting unit tests cover the zoom and window-size arithmetic. They do not cover crop fields being scaled at an unusual zoom and then saved.

The test sets a 1600 x 1000 screen and makes a 1920 x 1080 clip with the recording-clip helper. It fills the main crop fields with 100, 50, 640, 360 and opens the editor. It then waits until the preview is decoded, the box sits at 70, 35, 448, 252 (the values times 0.7) and the editor is idle. It checks that the combo reads 70% and the box caption still shows source pixels. After that it drags the box to 896, 504 in the preview, which is the bottom-right corner, and expects 1280, 720, 640, 360. The save must close the window with no messages and write the same values back to the main fields.